The diagram command that runs the visualizer is still named after the form button it once handled, btnViewOpenGLExampleClick. That name says nothing about what the command does and ties it to a widget name. It should be named for its action, matching the header comment "Run visualizer", with the button behaving as it does now.

Today DiagramCommands::btnViewOpenGLExampleClick opens the editor through OpenEditor, returns early when there is no editor or no open network, and then lays out the open model with a DiagramLayoutSettings. ConnectDiagramCommands looks up the QAbstractButton called "btnViewOpenGLExample" and connects its clicked signal to a lambda that calls this method. The method name is just the widget's event-handler name, while the header comment already calls the command "Run visualizer". I am renaming it to RunVisualizer in both the declaration and the definition. The object name "btnViewOpenGLExample" stays as it is, because findChild depends on it and the UI file probably still uses it.

I am only renaming, so the body and the connect logic do not change. Any other callers of the old name, perhaps in other modules or tests, still need a search before this builds. A test should check that clicking the button still runs the visualizer.